Printing a letter or mail ignores most of what the user sets in the print dialog. The dialog offers choices such as Selection and Current Page, which mean nothing for a whole letter. There is also no way for the scripted test side to say what the user picked beyond "OK" or "Cancel". We want the dialog to offer only what printing actually honours: page range, copies, collation, page size and print to file. What the user chooses should stay on the printer, and tests should be able to script a specific choice of range, copies, collation and page order.

Right now `print` in the dialogs code has two paths. With a script active, it takes the next answer. A bool becomes the accepted flag, a cancel answer means rejection, and anything else marks the record unanswered. The printer is never touched. Without a script, it builds a `QPrintDialog` on the printer with default options and returns whether it was accepted. So the real dialog shows Selection and Current Page, and tests cannot simulate someone picking pages 2 to 3, two copies and reversed order.

On the real side I'll call `setOptions` explicitly with PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies. That drops Selection and Current Page, since neither has meaning for a whole letter. Setting the options list outright is clearer than clearing individual flags.

On the scripted side I'll add a `PrintChoice` value: 1-based from and to pages, with 0 meaning all pages, plus copies, collate and lastPageFirst. It gets its own `pushPrint` overload and a metatype declaration. When `print` takes one, it counts as accepted, and the settings are written onto the printer the way the real dialog leaves them. A nonzero from page sets PageRange with `setFromTo`, and the to page is clamped up to at least the from page. Otherwise AllPages is set and the page ranges are cleared with an empty `QPageRanges`, so an earlier range does not linger. Then come copy count, collation and page order. A null printer is tolerated. The plain bool overload stays "accepted as it stands" and must leave earlier settings alone, just as pressing OK on an unchanged dialog does.

Edge cases: a to page beyond the document should print only up to the end. A to page below the from page gets clamped. Copies and collation need honouring by our own printing code, since PDF output makes no copies itself. That printing code lives elsewhere and probably needs changes too, so it still needs a look. The header comment on `print` should say the range and copies are honoured and left on the printer.

For the dialogs tests, one scripted test pushes a choice, then a bare `true`, then a default choice. After the first two prints, the printer should read PageRange 2–3, four copies, uncollated, last page first. After the default choice it should be back to AllPages with empty page ranges, one copy, collated, first page first. The test also checks three records and no unanswered ones.

A second test opens the real dialog on a PDF printer and polls for the active modal `QPrintDialog`. It reads the dialog's options and the hidden state of its printSelection, printCurrentPage, printRange and copies children, then rejects it. Range and PrintToFile must be on, Selection and Current Page off, and those two widgets hidden while range and copies show. On the print side, data-driven tests check which letter pages land on which PDF sheets for ranges, copies, collation and reverse order. They also check that the title block appears only with page one.